The command-line tool cannot report anything about the cash-book months window. Maintainers need a "months" command. "months state --budget ID" should print, for one budget's cash-book months, each month's state, whether it is shown and enabled, its image and its commands. "months budgets" should list, as JSON, the approved budgets that the window offers. This lets the window's logic be checked and tested without the GUI.

Today runCli sends each command word to a cmd function: plan, dashboard and the others. An unknown word throws a UsageError that includes usageText. So "months" fails with "unknown command". I add a cmdMonths declaration next to the others in the command header and dispatch to it right after dashboard. I also add two lines to the usage text, aligned like the existing entries, describing "months state --budget ID" and "months budgets". Any sub-command or option checking belongs in cmdMonths, and it should throw UsageError the way the others do.

The month state depends on data the window reads. That includes the lock_bku_ prefix plus fund source id, which marks a pending request to delete booked months. It also includes the periode_perubahan JSON, which needs readConfigRaw so its quotes are kept. Deleted months (soft_delete) matter too, so the test helper LedgerMonthRow gains deleted(). Tests should pin down the usage output, a missing --budget, and the states reported for locked, deleted and normal months.